The language test for lumo-run has two statements whose layout does not match the project's formatter. The call to RunProgram and the failure-message stream chain need reflowing so a format check passes cleanly, with no change to how the test behaves.

In EveryLayerSpeaksTheLanguageAskedFor, the RunProgram call wraps its arguments under the opening parenthesis, aligned with BinPath. The formatter wants the whole right-hand side moved to its own line after the equals sign instead. The EXPECT_NE failure message chains the row label, the expected text and a newline on one line, with run.out and run.err on the same line. The formatter splits that chain after the trailing "\n", so the output streams begin a new continuation line. These are formatting differences only, so the fix is to apply the formatter's layout rather than adjust the style rules for this one file.

Nothing else changes. The arguments, the optional environment pointer, the search over run.out plus run.err, and the message contents all stay exactly as they are. No new test is needed. What matters is that the test still compiles and passes, and that re-running the formatter leaves the file untouched.